The soak test source puts single-statement ifs and for loops on one line with their body, which breaks the layout the formatter gives the rest of the test code. The bodies should go on their own indented lines so that running the formatter over the tests produces no diff.

The file is SoakTest. Right now it has three places where a control statement and its body share a line. SetUp has "if (HasFatalFailure()) return;". The round loop has the early "return false" after the responsiveness check. CalculationsDoNotGrowMemory has its warm-up for loop running ASSERT_TRUE(CalculateRound(round)) on one line. This looks like the style the formatter no longer allows, since the other test files being touched get the same treatment: one-line ifs are split, anonymous structs are expanded one field per line, and long calls are rewrapped.

I only move each body onto the next line with two-space indentation. I keep them braceless rather than adding braces. Behaviour stays exactly the same: the fatal-failure early exit, the early false when a round is unfinished or calc() is unresponsive, and the warm-up count of kWarmUpRounds. No new test is needed. The check is that the formatter leaves the file untouched and the soak test still compiles and passes.